Two gas-name test files each set up the same catalytic and thermal-conductivity gas lists (two gases each) in their own local helper, SetGasLists in one and TwoGasLists in the other. The copies can drift apart, and the tests may silently end up using different fixtures. The tests should draw these lists from one shared source.

In this test file an anonymous-namespace function, SetGasLists, assigns gCatName "CH4|PRO", gCatLongName "METHANE|PROPANE", gCatRatio "50000|21000", gTcName "H2|CH4", gTcLongName "HYDROGEN|METHANE TC", gTcFullScale "100.0|100.0" and gTcDigit "1|0.5". Two fixtures call it from SetUp: the plain GasNames test after ResetCoreGlobals, and a second fixture after FsFixture::SetUp. The other gas-name rules file has a byte-for-byte copy called TwoGasLists. If either copy changes, the two sets of tests stop agreeing on what a "two-gas list" is.

I plan to move the assignments into a shared test header, GasLists.h, as SetTwoGasLists. Both files will include it and call it from every SetUp that now calls a local copy. The order stays as it is: reset or fixture setup first, then the lists, then the channel names set through DeviceDoor. That keeps ResetCoreGlobals from wiping the lists. The helper has to set exactly the same seven globals with exactly the same values, so the existing expectations about CH4, PRO, H2 and the 100.0 full scale still hold. The header should probably define the helper inline, because more than one test file includes it. No new test is needed. The existing suites in both files, unchanged, check that the shared setup matches the old copies.